When several sensors are measured together, the window's breathing choice is cleared. A breathing channel set up to show its signal, for breath holding, then displays, formats and exports as if it showed the breathing rate. It should keep what it was set up as.

Today each place reads the window's BreathingDisplayMode byte with its own rule. SwitchBreathing shows the rate only when the byte is 1. BreathRateDisplay shows the rate unless it is 2. SetupRateKind formats for the signal only when it is 2. So once the byte is cleared to 0, the channel's labels say signal while the graph draws the rate. Export always counts a breathing channel as a rate kind.

I'll store the choice on the channel as BreathRateShown. One helper, TakeBreathingChoice, copies it from the window only when the byte is non-zero: 1 means rate, anything else means signal. A cleared byte leaves it untouched, and with no window SwitchBreathing sets it to signal. The display and the set-up read this field instead of the byte, the info page's default takes it instead of the rate, and export's rate-history and frequency-channel logic read it too. A test should run modes 1, 0, 2, 0, 1 and check that rate, rate, signal, signal, rate are displayed, and that the signal is shown off the measure screen.